The output-conversion tests carry their own pixel comparison helper, and the blur tests carry another one that compares samples bit by bit. Each file reinvents the same thing. Failures come out in a custom format instead of gtest's usual expected/actual report. I would like these tests to use the pixel comparison and printing that the blend tests already share, and to write pixel assertions as plain gtest equality checks. That keeps one definition of "same pixel" across the suite and makes failures read the same everywhere. What each test checks should not change.

The conversion tests today wrap every pixel check in a local template, `expectPixel`. It compares alpha, red, green and blue with `==`, which means a float zero of either sign counts as equal. On a mismatch it streams the four channels with unary plus, so 8-bit channels print as numbers, and it adds a caller-supplied "where" string. Callers build that string with `std::to_string`, as in "mode " + `std::to_string(mode)`. Separately, the blur line tests define `sameBits`, a `memcmp` over a `Sample`, and need `<cstring>` for it. Both helpers duplicate something the blend tests' shared pixel support under `../blend/pixel_support.h` probably already covers.

My plan is to include that header in the conversion tests, drop `expectPixel`, and write each check as `EXPECT_EQ(actual, expected)` with the context streamed after it. I could have moved `expectPixel` into the shared header instead, but that would keep a second comparison idiom alive. The shared support already exists to let gtest compare and print pixels. Using it directly gives the normal expected/actual output. It also lets `<< "mode " << mode` replace the string building.

There are a few mechanical details. A braced pixel literal inside `EXPECT_EQ`, such as `PF_Pixel{255, 232, 232, 0}` or `TypeParam{0, 0, 0, 0}`, contains commas the preprocessor would split on, so those arguments need an extra pair of parentheses. `EXPECT_EQ` only compiles if `operator==` is visible for `PF_Pixel` and the other types in the typed tests, and it prints well only if a printer is visible too. I still need to confirm that the shared header declares both where argument-dependent lookup or gtest will find them, for every pixel type in `PixelTypes`. For the blend-mode messages I stream `int(mode)`, because `BlendingMode` is an enum class and would not print as a number on its own.

The edge cases that matter are zeros and NaN. The old helper treated +0 and −0 as equal and any NaN channel as unequal. If the shared `operator==` compares channels with `==`, both behaviours carry over. If it compares bits, a test whose conversion produces a negative zero would start failing. I need to read the shared definition before relying on it. The sweep over modes −1 through 31, with mat values 0 and NaN, is exactly where a sign-of-zero difference could show up.

The blur tests move in the other direction. Their `sameBits` is deliberately bitwise, and one test is even named for keeping prefix-sum differences "to the bit". Those call sites become `samePixel`, taken from the `test` namespace, and the local function and `<cstring>` include go away. Before switching I have to confirm that `samePixel` really compares bits for `Sample` and not values. Otherwise the "to the bit" test and the "unblurred" checks in the mat-value pass would quietly get weaker. A smart-render test file is also being tidied around the same time by merging two refusal tests, but that is unrelated to the pixel helpers.

No new behaviour needs pinning. The existing tests are the specification, and they should pass unchanged. I will check that a failing conversion still reports the mode or the "covered" and "no vignetting" context next to readable channel values. I will also check that the weighted-average test still expects `{255, 232, 232, 0}` and still requires the host's `log` to have been called.